Some source lines in the linter and in the neighbouring files run past the project's column limit, so the code no longer matches its formatting style. Those long lines should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass a format check.

In the Linter's receiver check, the loop over receivers_ tests whether an earlier receiver has the same name and whether either the written name or the earlier written name is longer than the name. That whole condition sits on one line that is too long. The same kind of overflow shows up elsewhere: the throw lines in InputFile, the SaveCALFile checks in Tool and the reportFailure signature after it, and the find_if, min_element and message-building lines in ColumnCollector. The fix is to break each line at a natural point. Here that means keeping the name comparison on the if line and moving the parenthesised size test to the next line, indented to match.

The logic stays exactly the same. I only move the line break; the grouping, the comparisons and the "repeated-receiver" message do not change. No test needs to change, because behaviour is unchanged. The existing repeated-receiver cases should still pass, and a formatter check over the tree should now come back clean. Elsewhere, the ColumnCollector file drops its <map> include, which probably means it no longer uses std::map; that still needs a build to confirm.